On a desktop without a system tray, minimising the main frame, or starting it minimised, still switches daily mode on, even though the frame stays shown and editable. The operator's edits then never reach auto.pro at close. Daily mode should turn on only when the frame really goes into the tray.

Today CMainFrame::addTrayIcon returns nothing. When QSystemTrayIcon::isSystemTrayAvailable() is false it only logs that the frame stays shown and returns early. FrameController::AddTrayIcon calls it and then sets m_app.bDaliyMode = 1 regardless. Daily mode keeps auto.pro as it was at the close, which assumes the frame was hidden and untouched. A frame with no tray stays visible, and its edits are silently dropped. The controller cannot tell the two outcomes apart. I could make the controller query tray availability itself, but the window already decides this, so I'd rather have addTrayIcon return bool: false on the no-tray path, true after hide(). The controller then leaves daily mode off when the result is false.

The window interface declaration and its override have to change to bool, along with the test double, which probably needs a trayAvailable switch. AddTrayIcon's header comment should say nothing changes when there is no tray. Both paths need a test: the start-minimised timer and an operator minimise. Each should show that with no tray bDaliyMode stays 0 and that closing writes auto.pro, with SaveData 1 traced last. A real-window test can run only where the desktop has no tray, and should skip otherwise.